Values, names and descriptions are written to the ODBC configuration even when iODBC would read them back differently. A password like "abc #123" or a description like "Sales #1" is cut at the comment when read back. A long value can lose a blank where iODBC splits it over several keys. Very long values make iODBC rewrite the file again and again. A data source or driver name starting with "#" cannot be found again. Such entries should be refused before anything is written, with a message that names the keyword or name at fault.

Right now FindUnwritableText, FindUnwritableDriverText and FindUnwritableRow look for control characters, keywords that start a section or are misread, an over-long data source name, and, for drivers, a missing name, a reserved section name or a missing Driver key. Any value that passes those checks is written. iODBC's reader, though, treats ";" or "#" at the start of a value, or after a blank, as the start of a comment. It also trims the blanks around each value. So a value can go in whole and come back shorter, and nothing tells the user. The same applies to data source names, which are keys of [ODBC Data Sources], and to driver names, which are the values of that section.

I want a single check, FindMisreadValue, that asks directly whether iODBC reads the value back as written, instead of a set of pattern rules. It works on UTF-8 bytes. Past MaxValueBytes it refuses outright, because iODBC rewrites the whole file for every 900-byte piece. Otherwise it cuts the value the way iODBC does: in TODBCInst::LongValueChunkSize pieces for the Chunked layout, or as one piece for OneLine. For each piece it first asks IODBCIni::CommentStart, after trimming the blanks at the piece's ends, whether a comment begins. Then it joins what IODBCIni::ValueAsRead returns for each piece. If the joined result differs from the whole value trimmed at its ends, a blank was lost at a split point. I reuse the parser model from IODBCIniModel rather than writing new character rules here, so the check and the reader cannot drift apart. Quoted text and "abc#1;2" with no blank before the sign should still pass, and that follows from the model without special cases. Blanks at the very ends of a value are tolerated, since the comparison trims them on both sides.

The layout matters. Data source values are split into chunks when long, but driver sections are not, so driver parameters are checked as OneLine. The driver name is a value of [ODBC Data Sources], so I split FindUnusableDriverName out of FindUnwritableDriverText and end it with a OneLine check of the name. FindUnwritableDriverText then calls it first. The description and each parameter in FindUnwritableText, and the value in FindUnwritableRow, go through the same check with the caller's layout. ValueSubject keeps the "The value of the keyword" wording of the new checks in one place.

For data source names I add FindUnusableDataSourceName, which covers an empty name, control characters, the byte limit and the characters iODBC refuses. The refused-character list currently lives in the template importer. It has to move to shared rules, probably as RefusedNameCharacters in the header, and the importer should call the new function. FindMisreadDataSourceName adds the "#" and end-blank case through IsMisreadKeyword. It skips names holding ";" or "=", since those fall under the refused characters anyway.

Elsewhere, the header needs TValueLayout, the limits and the new declarations. The layout parameter should probably default, because the importer still calls FindUnwritableText with one argument. Driver registration can use FindUnusableDriverName to skip or refuse a bad name.

Tests should pin down the following. A value with " #" or " ;" is refused, and the message names the key. A description with " #" is refused with "The description holds". A leading "#" is refused. "abc#1;2" and quoted values are written. Values of 900 x's plus " tail" and of 899 x's plus " tail" are both refused as a lost blank at the split. A value one byte over MaxValueBytes is refused with the 65,536-byte message, and one exactly at the limit is written. A name like "#hash" is refused, and nothing reaches the file whenever something is refused.